Reading a compressed archive entry in one go, which is how game files are usually loaded, is noticeably slower than it needs to be. A whole-entry read should decompress faster while giving exactly the same bytes as piecewise reads, including for broken or mis-sized deflate data.

Today vfread trims the request to what is left of the entry and sends every compressed read through vfzread. That path streams inflate through a staging buffer, even when the caller asks for the entire entry from position 0. A one-shot decompressor like libdeflate is much quicker, but it only works when the whole output is produced in one call. So I use it only when position is 0 and bytes equals entry->size, and only for deflate data up to a fixed size, so memory stays bounded. If it cannot be used or fails for any reason, I fall back to vfzread: no allocator, an oversized entry, a short archive read, a decompress error, or output of a different length. Broken data then still yields whatever streaming produces. I also return 0 early when nothing is left, so no stream starts at the end and an empty entry never reaches either path.

The test should pin down that one read of the whole claimed size equals the piecewise result for every broken case. That includes an entry that claims less than its stream holds, where the one-shot path probably fails on output size and streaming must supply the prefix.